When the old backup has a sub-folder whose name is also used by a file or folder in the new backup, finishing the backup fails. Moving that sub-folder into the new backup runs into the existing entry, and the old backup is left half-dropped. The backup should complete anyway. The new backup's entry should keep its name, so a restore puts it back in place. The old folder should be kept beside it under a name nothing else uses, and it should keep that name on later backups.

Right now dropOld walks the old folder's sub-folders in name order. It renames each one to the same name inside the new folder, then removes the old folder. If the program folder has a file called "keep" and the old backup has a folder "keep", the new backup already holds "keep". The rename then collides and dropOld returns false before the old folder goes. The same path is probably what the start-up takes when it finishes a backup that stopped before that move. I won't overwrite or rename the new backup's entry, because it mirrors the program folder and a restore depends on its exact name.

The fix is to give the moved folder a free name instead. Its own name is used if nothing in the new folder holds it, otherwise "<name> (folder)", then "(folder 2)" and upward. A name counts as taken when it exists or is a symlink, since a dangling link reports as not existing but still blocks the rename. On the next backup that folder is an ordinary sub-folder with a unique name, so no clash arises and it should keep its name. Tests should cover a single clash, a clash where "keep (folder)" is also taken, a second backup keeping the chosen name, and the interrupted-then-resumed case.